The index store's text export and import take the classification layer's field-definition class directly. This ties the storage code to classification. The store should exchange field definitions in a plain form of its own. The document's export, import and closing backup should keep writing and reading the same "UDF:" lines.

Today Cdatabase::ExportText and ImportText take vectors of CUserDefFields. The store headers forward-declare that class and the store sources include the classify header. The export reads label, value_slot, search and enabled. The import builds each field through Set() with a running counter. So the store depends on classification just to write and read four or five values. I want the store to use a plain record type from its export format header. The document then converts at the boundary. ExportTo and the closing backup pass ExportDefinitions(state.definitions). ImportFrom collects the plain records and assigns ImportedDefinitions(definitions), but only when something was read. An import with no definition lines should keep the current ones.

The alternative is to keep CUserDefFields and just move the include around. That leaves the dependency in place, so I am adding the converters in a small app-side header instead. Every caller has to switch its vector type: UpgradeStore, the store tests, the benchmark and the document test. The round-trip test should check that a label, slot, search flag and enabled flag exported by the store come back unchanged. It should also check that an empty definition list leaves the document's definitions untouched.